Opening a palette table file (.clt) in the viewer does not load its colours into the shared palette, so pictures that rely on that palette show the wrong colours. The file's colours should take effect when it is opened, and the file should still show by its own type like any other file.

Today viewBuffer unpacks the buffer if needed, draws the processing title, then calls formatcheck and shows the data by the type it finds. The file name never changes anything, so a .clt file is only displayed and its colours never reach the shared palette. I want the load to happen in the same place, just before formatcheck. Putting it there covers any unpacked data too, and the normal display path stays as it is. I'll add the image/png.h include and call reload_clut_png with the data and size.

I match on the extension by hand. The name must be at least four characters long, with a dot in the fourth-to-last place, followed by c, l and t in either case, which I get by OR-ing each letter with 0x20. A name shorter than four characters, or one without the dot, must not match. A test should check that .clt and .CLT both refresh the palette, that a name such as "clt" without a dot does not, and that the file still shows by its detected type afterward. I still need to look at how reload_clut_png treats data that is not a valid table.